The settings file is handled too trustingly today. If it holds junk, such as a binary file, text with no sections, or mostly unreadable lines, the program quietly reads what it can. At close it overwrites the file, so whatever the user might have recovered is gone. Lines skipped on reading, repeated sections and keys, and values that do not convert all vanish without a word. Two copies of the program started on the same file each write back only their own network list. Nothing is kept of the file as it was before a rewrite. I want the start to report each of these problems once, to set a file that is clearly not a settings file aside rather than destroy it, to keep a backup before each rewrite, and to refuse a second running copy on the same file.

Today the start goes through LoadSettingsFile. It returns a message only when SettingsReadProblem finds the file unreadable, and in that case the window marks the settings not writable. Anything the ini reader passes over is invisible: unreadable lines, keys before the first section, control characters, duplicate keys and sections, and integers or numbers that fail to convert and fall back to defaults. At close, SaveSettingsFile loads the file whole, writes the settings and the network sections, and saves through a temporary file. No copy of the previous content survives. Nothing stops two instances from doing this one after the other, and the later one erases the network sections the earlier one wrote.

The reader now produces notices with a kind, a line number, the text, and for duplicates the section, key and first line. I build the report on those notices. A new ReadSettingsFile returns a TSettingsLoad holding a message and a writable flag. Inside it, a TSettingsReport collects the lines, and the network list adds its own findings through a reader callback that receives the report. I keep LoadSettingsFile as a wrapper for callers that only care about unreadability. Its comment now says that setting a file aside still happens through it, but the detailed report is not returned. The message texts go into the header as constants, as the existing ones do, so the wording sits in one place. Offending lines go through ShownLine, which turns control characters into '?' and cuts the line after 60 characters, so a binary line cannot wreck the dialog. The implementation also caps the report at cReportMaxLines, with a "... and %d more." tail.

To decide that a file is "not a settings file at all", I use three tests: a NUL byte, bad lines but no section, or more bad lines than good ones, where sections plus key/value pairs count as good. Such a file is renamed beside the original as ".damaged", then ".damaged.2" and so on. I use renameat2 with RENAME_NOREPLACE because each earlier damaged file may be the only copy of someone's list. On EINVAL or ENOSYS the code falls back to an lstat check followed by a plain rename. If the rename fails, the start still uses the defaults, and the file is marked not writable so it survives untouched.

For the second instance I chose flock on a separate ".lock" file rather than a pid file. The system drops an flock when the holder dies, crashes included, so no stale lock is left behind. The lock file itself stays on disk. There are three states: held, held elsewhere, and unavailable. A lock that cannot be made only produces a warning, because refusing to start on a read-only folder would be worse. The window takes the lock in FormCreate before reading. When the lock is held elsewhere, the window shows cMsgAlreadyRunning and returns with writing disabled. The lock is released at close only after the write, when there is one, so a new copy cannot read a half-written state.

SaveSettingsFile first copies the old file to SettingsBackupName, which is FileName + ".bak". It skips both the copy and the rewrite when the output would come out identical, so an unchanged close does not rotate the backup away. A failed backup raises the same "Unable to write to %s" exception, and the old file stays as it was.

Tests should pin down several things. Each notice kind should map to its line and the report should be capped. The three not-a-settings-file triggers should work, along with the exact boundary where bad lines equal good lines and the file stays. Numbering should never overwrite an existing ".damaged". A failed set-aside should leave the file unwritable. A second TSettingsLock on the same file should report HeldElsewhere and get the lock back after the first is destroyed. Finally, the ".bak" should hold the previous content, and an unchanged save should leave the file and the ".bak" as they were.